When the setup is run from a folder that also holds files named like Windows system libraries (common controls, shell helpers, theming and so on), it can load those files instead of the system's own copies. The setup should take the libraries it needs only from the system's location, and its tests should show that planted copies of those libraries never run.

ShowWizard calls PropertySheetA as a normal import, so the common controls library is resolved by the loader when the program starts. That lookup can pick up a file of the same name in the program's own folder before it reaches the system one. Only the rich-edit libraries are covered by the current test, and the control program can only load riched20, so nothing checks this case. I will load common controls through LoadCommonControls, which I expect to load only from the system folder. I will hold the handle in a win::Library and fetch PropertySheetA with GetProcAddress. The cast goes through void* to avoid function-pointer cast warnings. The handle stays alive while both property sheet attempts run, the Wizard97 flags first and then the classic ones.

If the library will not load or the export is missing, the code skips both attempts and falls through to the existing "operating system is not supported" message box. That failure path is unchanged. A static import is easier, but it gives no control over where the file comes from. I still need to check whether anything else in the project links comctl32 directly, because one remaining import would undo this fix. I also need to check whether InitCommonControls or similar calls load it the same way. The test should plant copies of comctl32, shlwapi, uxtheme, riched20, riched32, version, propsys and dwmapi beside a copy of setup, with Wine overrides set to native first. It should check that the wizard opens and that no marker appears. The plain loader, run on the same names, should produce the marker, which proves the plant works.